The architecture notes describe the program's entry, startup and shutdown steps by name, but nothing ensures they mention every step the code defines. When someone adds or renames a step, the docs go stale without anyone noticing. The test suite should catch that drift.

Program exposes its step sequences through entrySteps(), startupSteps() and shutdownSteps(), and each Step has a name. The step names are also written in docs/architecture.md, but no test links the two. The tests already locate fixtures through dataDir(), which reads AURALITH_TEST_DATA. That points at tests/data, not at the project root, so I add a sourceDir() helper backed by AURALITH_SOURCE_DIR. The sandbox setup fills these variables from compile-time defaults when they are unset, and that probably needs matching definitions in the build files.

The test reads the document and asserts that it is non-empty, so a bad path fails loudly and cannot pass with nothing checked. It turns newlines into spaces and then looks for each name wrapped in double quotes. Quoting stops one name from matching inside a longer one. Each failure reports the missing step name.